When a list is converted into a model, the dialog accepts "$$" as a specified dimension name. In a list file, "$$" means one dimension per top-level record. A user who types it silently gets that other meaning. The dialog should refuse that name with an error and stay open so the user can pick another.

Today ListDialogChoice::btnOkClick calls edtDimensionNameExit to commit the edit field and then sets flgOkPressed unconditionally. TForm8::btnOkClick always closes the form after that. There is no check against kDimensionsFromFileTitle, so a specified dimension named "$$" reaches the list conversion. Since that name is the title-line mark, the conversion probably reads it as "take dimensions from the top-level records". I will compare the name only after edtDimensionNameExit has run, so any trimming is already applied. I will refuse it only when rbnUseSpecifiedDimension is chosen, because the other choice does not use the typed name.

I'm making btnOkClick return bool rather than having the state class decide about closing. It shows the error with showMessage and returns false without setting flgOkPressed. TForm8 then keeps the dialog open, puts the focus back in edtDimensionName and selects its text. The test should type "$$", click OK, and check three things. There is one message with caption "Error" and the exact text. The form is still visible with flgOkPressed false and the focus in the edit field. A follow-up name such as "Sales" is then accepted.